When the browser takes the page's WebGL context away and later gives it back empty, the show cannot draw properly again. The textures and start-up GL state are gone. Once the context returns, it should be set up as start-up left it, and the show should go on drawing without restarting.

setStartupView today does two things in one body. It loads the projection (a 45° gluPerspective), resets the modelview, and sets culling with clockwise front faces. It also writes show state: perspectiveAngle and frameCounterA/B. A restored context needs the GL half again, but not the show half. Resetting the frame counters or the angle mid-show would throw the show off the played sequence. So I split the GL calls into a file-local helper. setStartupView keeps calling the helper and then setting the show state, so start-up behaves as before. A new restoreGLState runs the demo's restore (textures uploaded again, standing GL state) and then only the GL half.

The projection loaded here is start-up's 45°. If the due step wants another perspective, the next drawn step is probably expected to load it the way it does after steps that were only run. That catch-up path still needs a check. The caller must have the context current. Tests should pin two things: while the context is lost, drawn steps make no GL call and are still presented, and once it is back, drawing resumes on the played trace.